In the restore window, a user can list backups, but cannot open one to look inside it and restore only some of its files. I want double-clicking a backup in either list, or pressing the browse button, to open that backup's contents. The browser should be titled with the backup's date, should offer filtering, and should restore only the files the user picks.

RestoreWindowLogic already tracks two lists: list1_ for local backups and list2_ for cloud ones, with list1Selected_ and list2Selected_ holding the selected row in each. A non-empty modeMarker_ means cloud mode. It can also turn an entry into an archive name with ArchiveNameOfList1Entry or ArchiveNameOfList2Entry. What it lacks is one query that answers which backup is chosen and what it is called, which the window needs before it opens the browser. I'll add ChosenBackup, returning false when the index is out of range, the entry is blank, or no archive name can be parsed. It joins the name onto cloudFolder_ or file1Path_, and builds the label from the left 100 or 60 characters of the entry, trimmed, with any leading "Sauvegarde du " removed. That way the browser title reads "Contenu de la sauvegarde du …" without the word repeated.

Keeping this in the logic, rather than reading the Qt list widgets, keeps the stored selection as the single source of truth. The header needs the declaration, and the window gets a Browse slot wired to cdeParcourir and to itemActivated on both lists, skipping the call while the logic is busy. A test should double-click a List1 row and check the title. It should then browse, filter, choose two files, confirm with "oui", and check that only those two are restored.